In the program's own windows (not dialog boxes), Enter on a focused button does not press it, and Escape does nothing, even when the window has an "Annuleren" or "Sluiten" button. Users expect Enter to press the focused button, as Space does, and Escape to cancel or close, as in dialogs. Message boxes and the folder dialog must keep their own behaviour.

This header declares the window behaviours that hang on the single application-wide filter: menu shortcuts that win over the editing keys of text boxes, key preview, child-window placement, and handlers that stop once destruction starts. Key presses and releases in that filter currently go only to the preview. I want one more call that switches on button keys for every window from then on. It does this in the same filter, because patching each form separately would miss windows, and the comment says StandaardInstantie calls it for every window it makes. Calling it again must do no more than a flag set once, and any window that is a QDialog keeps its own default-button and reject handling.

Enter has to behave like Space. The press puts the button down and the release clicks it, and the click happens only if both the press and the release reached the same button. That matters when a message box is closed with Enter and the release lands on a button behind it. Auto-repeat must not click again. If the button lost focus in between and is no longer down, nothing is clicked. Escape looks only at the window's own shown, enabled buttons, skipping those of child windows, and compares captions with the '&' stripped. It prefers Annuleren over Sluiten, and with a modifier such as Shift it does nothing. Enter in a text box stays the box's own. The tests should pin down all of these cases, including the keypad's Enter.